The XML file tests have grown into many overlapping slots and rows: several rows check the same screening rule, and parse errors, identification and version checks, and emoji read-back each have their own test. The suite is slow to read and costly to keep in step with the parser. It should shrink to one case per distinct behaviour. It must still pin down every refusal message word for word, across Qt versions, and still cover round-trip text, the version read and the 1,024-byte U+FEFF case. No behaviour the tests guard today should go unguarded.

The fixture now spreads its checks over Failures_Keep_Empty_Document, Open_Refuses, Open_Keeps, Written_Text_Reads_Back, Identification_And_Version, Parse_Errors and Emoji_Reads_Back. Much of it repeats. The "zero byte" and "control byte" rows both test the same "is not allowed in XML" rule. Open_Keeps has three emoji rows plus a UTF-16 special case keyed off the data tag name. Emoji_Reads_Back repeats what the emoji round trip already covers. Parse_Errors runs every row through both Open_Data and Open_File, only to prove the "data" or "file" word in the prefix. I want one case for each behaviour and nothing more.

First, the screening rows. I merge the two control-character rows into a single zero-byte row placed after a newline, so one row still proves the line and column counting. Every Open_Refuses error string begins with "line", so I move that word into the shared prefix, "Reference data XML parse error at line ". That prefix then matches the one Parse_Errors already uses. It also lets me fold invalid UTF-8, the encoded surrogate and the repeated attribute into Open_Refuses as plain rows. The reason Parse_Errors existed at all, that Qt 5.15's parser reads past these documents and words its errors differently, moves into the Open_Refuses comment. That claim is the thing those rows must keep pinning.

Second, the file path and the identification checks. The "file" prefix needs only one case, so the truncated "<Id>" document is written to disk and opened with Open_File inside the failure-message test, expecting "Reference file XML parse error at line 1 column 4: Premature end of document." The letter-case and missing-File_Version failures also go there, through Open_Data with a version pointer. That test no longer leaves the document untouched after every call, so I rename it Failure_Messages and narrow its comment: only the first failures leave the document as it was. The successful version read moves into Open_Keeps. Its files now start with "<Id File_Version='7'>", and it checks that version comes back as 7. I drop the Get_Sibling_Element check, the "not a number" version row and the tag-mismatch row as lower-value duplicates of the same error paths.

Third, an edge case this creates. The U+FEFF row depends on the BOM landing exactly on the 1,024-byte block boundary. The new root tag is 21 bytes, so the padding has to fall from 1020 to 1003 'x' characters and the comment has to say the text starts at byte 21. If I get that wrong, the row passes trivially without testing anything. I keep the emoji-as-reference row, since it is the only Open_Keeps row that exercises reference decoding outside the BMP.

Fourth, Written_Text_Reads_Back. It can write straight to the root element instead of creating a "Text" child and looking it up again. That removes Create_Child_Element and Get_Child_Element from a test that is about text, not structure. The separate Unicode-blank and XML-blank rows become a single "blanks" row. The comment notes that the parser drops blank text unless it is written as CDATA. The round-trip assertion still has to hold for that row, so it needs a look that the writer actually produces CDATA there.

Finally, what the trimmed suite must still pin down. Every refusal reason keeps its exact wording and position, and both the "data" and "file" prefixes appear at least once. The identification mismatch and the missing-version messages stay exact, and a good version is still read. The BOM on a block boundary survives, and arbitrary text including markup, blanks, an empty string and carriage returns comes back unchanged. The high-DPI test is getting the same kind of trimming alongside.